The allocation test only checks that the exact receiver's ProcessBlock allocates nothing. The new enhanced receiver, `EnhancedReceiver`, promises the same on the audio path, and that promise goes untested. Extend the test to cover it, and make sure it really acquires the off-air burst.

The test loads the off-air squitter blocks, builds a `Receiver` before it samples the allocation counter, and then expects zero allocations across every ProcessBlock call. The enhanced receiver's header says no block allocates, even with second passes, data-aided re-equalisation and kept burst samples. So it needs the same guard. I construct `EnhancedReceiver` alongside the exact one, before the counter is read, so construction cost is excluded. Then I feed it the same blocks inside the measured window. Putting both in one window keeps the test simple, though a nonzero count does not say which receiver regressed.

Zero allocations proves nothing if the enhanced path never leaves searching. So I also assert that `Counters().acquisitions` is exactly 1 on this recording. The recording holds a single squitter, so one acquisition is expected. It also catches acquisitions being repeated or missed.